The self-update code (download and verify, replace, copy, self-hash, manifest fetch, and the update loop) has many lines longer than 80 columns, so it does not match the layout the project's formatter produces for the rest of the tree. This makes a whole-tree format check fail and muddies future reviews with unrelated layout churn. I want these files brought into the standard 80-column formatting. Nothing they do should change: not the messages they produce, not the error wrapping, not the order of operations.

The download-and-verify function, ReplaceFile, SelfSHA256 and CopyFile in this file all run past 80 columns. So do the manifest helpers, CheckOnce and Run in the neighbouring files. Examples are the single-line Authorization header push, the ternary choosing between net::Redirects::kFollow and kSameOrigin, the long open flags, the streaming lambda passed inline to Client().Stream, and several base::Fail calls with their arguments on one line. The code works, but it is not in the shape the formatter would leave it in. Every later edit to these files would then drag reformatting along with the real change.

My plan is to run the project's formatter over the self-update sources and accept its output, rather than rewrapping by hand. Hand wrapping would probably differ from the tool in small ways, such as how the lambda body is indented under the Stream call's open parenthesis or where an if-with-initializer breaks. The next formatter run would then undo it. Letting the tool decide gives a fixed point. It also keeps me from being tempted into "while I'm here" edits, such as pulling the lambda out into a named variable. That would change structure, and this task is about layout only.

The spots I need to read carefully are the ones where wrapping could look like a change in meaning. In CopyFile, the WriteAll call inside an if with an initializer ends up with the condition `!ok` on its own line after the semicolon. That is still the same initializer-then-condition form. The single-statement ifs that gain a line break, such as the token check and the early returns in CopyFile and SelfSHA256, have no braces. I will confirm that each still guards exactly one statement. I will also check that the comments about a bearer token and redirects, and about unlinking a leftover before creating the file afresh, stay attached to the code they describe.

In the other files, one Logf format string in CheckOnce gets split into two adjacent literals, "runs " and "it)". I have to make sure the space stays at the end of the first piece, because adjacent literals concatenate with nothing in between. The "cannot unmarshal" message in FetchManifest only re-indents its `+` chain, so its text is unchanged. In the header, the trailing comment on StatusReport::status loses its alignment padding, and the ExecFunc alias wraps differently. Neither affects declarations. ErrNotPublished's message string is only moved to the next line, and its text stays the same.

Nothing else should need to change. No signatures, includes or call sites move. It is still worth grepping for any other self-update sources the formatter would touch, so the whole set is consistent in one pass. If the build has a format check, these files should be covered by it afterwards.

For testing, the existing self-update tests are the guard. They must pass untouched, because any behavioral difference means I rewrapped something incorrectly. This matters most for tests that match logged lines or error strings, like the not-re-exec'ing message, the checksum mismatch text and the status errors. Beyond that, the thing worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, which keeps them from drifting back over the limit.